After a silent node fails, the emulator test waits up to three seconds for the transcript to catch up before checking that the worker's thread ended with a resync. That wait hides timing problems. The transcript should already be complete when the worker reports the failure, and the test should check it right away.

Today, in SilentNodeFailsWithItsCodeAndTheThreadEndsWithResync, after checking that commThread is null and that the status panels show "OFFLINE" and the tally-clearing error, the test polls in a loop. It calls PumpFor(20) until emu.Transcript(), trimmed, ends with "< ZZ\r" or until 3000 ms pass. The comment blames a loaded machine for the transcript trailing the line. That loop treats a race as normal. If the resync is logged late, the test still passes slowly and tells us nothing. I don't want a longer timeout for the same reason: it would only accept more lag.

I want the transcript to be final by the time the link check has closed the link and the error is on the panel. Then a plain assertion with no pumping states that ordering exactly. Whether the emulator already records the ZZ line before the worker's thread finishes still needs a look, and that side probably has to change so the record happens first. The test should pin down that, once commThread is null, the transcript already ends with the resync, with no event pumping in between.